The order line query shows the implementation state for stored codes "A", "B" and "C" as words, even when they carry surrounding spaces. A lowercase code such as "b" or "c " is shown raw instead of as its word. Lowercase codes should map the same way as uppercase ones.

Today `OrderLineQuery::stateWord` trims the stored value and maps exactly "A", "B" and "C" to 未实施, 部分实施 and 已完成. Anything else comes back unchanged. The existing test even pins "b" as shown raw. Where stored data contains lowercase codes, users see a bare letter where a word belongs. The cause is probably a case-sensitive comparison after the trim. I plan to fold case, either uppercasing before the lookup or comparing case-insensitively, and keep the raw-value fallback for unknown codes.

Edge cases to keep fixed: "X", the empty string and "AB" must still be shown as stored, so the match has to stay a whole-value match. Substring or first-character matching is out. In the test I update the case table so that "b" expects 部分实施 and "c " (lowercase with trailing space) expects 已完成. That covers the trim and the case fold together. The existing uppercase and padded cases stay as they are.